The code frees its heap objects by hand with raw owning pointers: the keyboard in the thread-shared block, the MIDI ports, the render and sequencer objects, and the step and note stores. Each error path needs its own delete, so a missed path leaks. Ownership should be automatic and visible in the types, and every file should carry its LGPL-2.1-or-later licence tag.

In this header, ThreadShared keeps a raw Keyboard pointer with a comment saying it is owned and read only on the sequencer thread. The caller in main allocates it with new, and on the pthread_create failure path it has to delete the keyboard first and then shared. The ownership lives in a comment, not in the type. I want the member to be a std::unique_ptr<Keyboard>, with memory included, so destroying ThreadShared also destroys the keyboard. The failure path then becomes a single reset of shared. The comment keeps only the point about which thread reads it.

Destruction order still matters. The keyboard must not be freed while the sequencer thread can still read it. Teardown in main joins the thread before releasing shared, and that still needs checking. A double free is no longer possible: no remaining code deletes shared->keyboard by hand. The SPDX header goes at the top, matching the other files.